The load-time benchmarks measure only the one large-body day. There is no measure for a diary day whose body is a single unbroken word of about a megabyte, like a pasted line of data. The editor has to lay such a body out at the width of the page, and that is where it could stall. I want a benchmark that opens a copy of the hundred-year diary with one day's body replaced by that kind of long word, then times loading that day. That way a regression in how such days are shown gets caught.

Right now the benchmark file builds one diary copy through largeBodyDiary() with DiaryGenerator::hundredYearDiaryCopy. The LargeDay fixture always opens that copy and always sets the calendar to kLargeDay before calling LoadDay. So every benchmark measures the same day. Nothing looks at a body that has no break points. Laying out one word at the page width is a different workload for the text engine from a long body made of ordinary words, and the editor work on unreadable or oversized bodies makes it worth watching.

I'll add a second cached diary copy that follows the same pattern as largeBodyDiary(). A static path is built once, and the generator callback edits the database. The callback overwrites the content of t_diary for one chosen day, kLongWordDay (2024-03-16), with a minimal RTF document. That document is "{\rtf1\ansi " followed by kLongWordBytes of 'w' and a closing brace, with kLongWordBytes set to 1024 * 1024. The content is stored scrambled through Scrambler::scramble and BoundValue::storedText, which is probably how DayEditor expects to read it. The date is turned into the row key with DaySerial::fromDate. One megabyte stays below DayEditor::MaxShownBodyBytes, so the body really gets shown and laid out and does not end up in the unreadable path.

I'd rather not copy the fixture, so I'll give LargeDay an explicit constructor that takes the diary path and the day. Both default to largeBodyDiary() and kLargeDay, so the existing benchmarks keep compiling and behaving as they do now. The new BM_LoadDayOneLongWord loops over LoadDay plus processEvents, like BM_LoadDayLargeBody does, and reports bodyChars from the document's character count. Because one load may be slow, I'll fix the run at three iterations so the suite does not stall while Google Benchmark tunes the count.

One thing still needs checking: that day 2024-03-16 already has a row for user 1 in the hundred-year diary. The statement is an UPDATE, so a missing row would leave the day empty without any error. The bodyChars counter should show about a million characters, and that confirms the word was actually loaded.